Whether a draw matches the one at the same place in the last frame is decided by a hand-written comparison that lists every drawing field one by one. If someone adds a field to the draw and forgets that list, two different draws count as the same, and the last frame's pixels are reused when they should be redrawn. This bug gives no warning. The draw also carries frame bookkeeping (where its text sits, its measured bounds) that is not part of what it is. Draws should compare as plain values, with every field counting automatically and the bookkeeping kept apart.

Today `FrameDraw` lives in the recall header and mixes two kinds of data. One kind is the drawing itself: kind, colour and blend state, font, coordinates, picture placement and pivot, handle, flags and colours. The other is recall's own bookkeeping: `textStart` and `textLength` into the frame's text store, and `bounds` from the measure callback. `FrameRecall::Same` compares the drawing fields with a long chain of `&&` and then compares the text through `TextOf`. `Add` takes the draw by value so it can fill in the text offsets and bounds before pushing it.

The weak point is that chain. Nothing ties it to the struct, so a new field that is left out of it makes distinct draws look identical. Recall would then skip remaking them and show stale pixels. I can't just give `FrameDraw` a defaulted `operator==` as it stands. The text offsets legitimately differ between frames for the same text, and the bounds are stated not to be part of identity. A defaulted comparison would count both.

So I'll separate them. `FrameDraw` moves into its own header, `platform/frame_draw.h`, and holds only what defines the draw, with a defaulted equality. Without `bounds` it probably no longer needs SDL types there. Inside `FrameRecall` a private `Entry` wraps a `FrameDraw` together with `textStart`, `textLength` and `bounds`, and `Frame::draws` becomes a vector of entries. `Same` reduces to `a.draw == b.draw` plus the text comparison. I could have kept the manual list and added a reminder next to it. That still depends on someone noticing, though, and the defaulted operator makes the compiler do it. `DrawStyle` in the draw cache has the same problem with its `SameStyle` helper, so it gets a defaulted `operator==` as well. `SameStyle` goes away, and the plain-copy check uses `==`.

The behaviour should stay what it is now. Floats and the double angle are compared with `==` both before and after, so signed zeros and NaN behave the same. Text is still compared by content, never by offset. In `Add`, the bounds still come from the previous entry when the draws are the same. Otherwise `measure_` is still called with the draw and the text. Because nothing writes into the draw any more, `Add` can take it by const reference. `MaySpare` and `FadesWholeFrame` need `.draw`, and bounds are read from the entry.

The public accessors change shape. `Draw(index)` returns the inner draw. `Text` can no longer take a `FrameDraw`, because the draw no longer knows where its text is, so it takes the index. The callers in `SdlPlatform::Follow`, `MakeWhereDiffers` and the test model window replay by index anyway, so each becomes a single call. Other places that include the recall header only for `FrameDraw` probably still work through the new include, but they need a look.

The test should pin down that every field separates draws, both as values and to recall. I'll build a table with one change per field. For each change I'll check that the changed draw is unequal to the original, that the original still equals a freshly built one, and that a frame which differs only in that field makes the draw again, so two draws are made. A table alone can fall behind the struct in the same way the old comparison could. A `static_assert` on `sizeof(FrameDraw)` next to the table (88 bytes) forces whoever adds a field to revisit it.